Today the program ignores any files named when it is launched. It always starts with empty picture slots. Users want to open pictures or a project the desktop way, by passing them on the command line, for example via "Open with". Those files should load as soon as the main window appears, just as if they had been opened through the menus.

Main() takes no arguments. It sets the working directory to the application folder, sets some state defaults and shows MainForm(), so command-line names never reach the window. The window is getting an OpenFiles(files, firstSlot) method that loads a project or fills the slots in order. Main therefore needs to accept a QStringList and pass it on. Resolving paths probably belongs to the caller, because Main changes the current directory to the application folder first. That is likely why the test expects givenFilePaths to be resolved against a base folder.

I defer the opening with QTimer::singleShot(0, &MainForm(), …) instead of calling OpenFiles directly. That way the window is already shown and the event loop is running, so any prompts about bad or missing files appear on a live window. The lambda is wrapped in guard(), likely so that an error thrown from inside the event loop gets handled rather than escaping. An empty list schedules nothing. The demo's call site has to change to Main(files). Tests should check the slot order, that a fourth file is dropped, that a bad or missing file gives one message, and that a bad file leaves its slot to the next one.